The camera control tests are longer than they need to be and are partly flaky. The test for a missing camera that is searched for and then plugged in repeats the set-up of the test that checks that nothing starts without two distinct bound cameras. Several log assertions run right after a status arrives, but the control logs those lines after it posts the status, so the count can still be zero. Many checks repeat what the fixture or other tests already pin down. I want a shorter, deterministic suite that still covers the same behaviour.

Today the fixture plugs cameras in through PlugQuietly and builds each camera with WideCamera() and MacroCamera(). PlugQuietly turns the device-change notice off, adds the device, and turns the notice back on. That helper is leaving the support code, and the support code now folds CountLoggedPrefix into CountLogged. So this file has to switch to VirtualDeviceAdd and call VirtualDevicesSetNotify itself wherever a notice would do harm. Because the two cameras never change, I make them file-level constants instead of factory functions. Most tests plug both cameras and then call InitControl(WIDE_ID, MACRO_ID), so one fixture helper that does all three steps removes that repeated pair of lines.

The main merge is AMissingCameraIsSearchedForSixtyTimesAndStartsWhenPluggedIn. It is really a fourth row of the table in the "nothing starts" test: Wide bound and plugged, Macro bound and absent. I extend the table with a per-case bitmask of plugged cameras (1 Wide, 2 Macro) and a per-case listing count. The old test gave the listing rule: each of the 60 attempts lists every camera. On top of that, an empty role looks up the cameras once more. That gives 120 for two plugged cameras, 61 for the two one-camera cases with an empty role, and 60 for the last case. Checking this delta in every round pins the search loop across all four situations, not just one. The control is now initialised with the absent MIC_ID, so the "absent microphone says nothing" check carries over. After the loop I turn notices back on and replug the Macro camera, which must bring the control live. That is the behaviour the deleted test cared about. I drop its exact listing and status counts after the replug, since the start path is covered elsewhere.

Notices stay off while the table rebuilds devices. The test window forwards WM_DEVICECHANGE to CaptureDevicesChanged, so a notice during RemoveAll or Add could trigger a device check mid-round and skew the listing counts. Turning notices off before each rebuild keeps the counts exact. Turning them on again before ReplugMacro is what makes the replug actually reach the control.

The timing issue comes from ordering: the "not found" warning and the "no image" error are logged after the status is posted. WaitForStatus can therefore return before the log entry exists. Those checks become PumpUntil conditions: the warning count has to reach 4, one per case, and the no-image error has to reach 1. A plain EXPECT_EQ would race.

Several assertions are redundant and can go. These are the Wide-configured and "2 Kameras live" log counts, the 402 live messages, the separate reader/source/frame counters (folded into one sum), the broken-camera stop-and-count (per the comment, the fixture counts readers at the end), CaptureIsLive checks, and the log count after the hang-thread restart. In the broken-camera case the Macro id is already MACRO_ID from the last table row, so that copy is unnecessary. In the torn-copy race I stop looping at the first torn copy, which is simpler than counting. In the window test I wait on UiState.status == STATUS_LIVE directly, and I build the window class with designated initializers.

What the tests must still pin down: the listing count per case, that the status sequence in every case is searching then no cameras, that active ids are resolved per start without touching Settings, four not-found warnings, going live once the missing camera appears, and the camera error for a format-less Macro camera. The includes shrink to match: iterator for std::size, and no longer memory, string or vector directly. I should check that the support header still brings in what unique_ptr and wstring need.